Converting a list several items at once should no longer start this program again as a separate, unmarked instance for each item. Every process this program starts should be one of its own tools, carrying the instance's mark, so that instance clean-up can always find and end it. The machinery that treats an item's process as an instance of its own should go. That includes its list mark, its parent-death handling and the forwarding of its progress records. It adds a second kind of child and a second path through the front end, and it is hard to reason about.

Today `MarkedEnvironment` takes a `ChildKind`. For a `Tool` it builds the inherited environment with this instance's entry put in place of any `TRANSCODA_INSTANCE=` it held, and each "NAME=value" in `extra` replaces the inherited entry of the same name (an entry without '=' is ignored). For an `Instance` it also treats any inherited `TRANSCODA_INSTANCE=` entry as replaced and drops our own entry from `added`, so the child gets no mark at all. `ChildProcess::Start` passes the kind straight through. The only point of the `Instance` kind is the list item re-launched with `--outcome` and `TRANSCODA_LIST`. I want to retire that path entirely, and then the kind has no use.

So I take the parameter off `MarkedEnvironment` and off `Start`, and delete the `ChildKind` enum with its comment. I reword the header note so every child is simply one of this instance's tools. The replacement logic keeps its current shape: our mark goes first in `added`, followed by the extras, and any inherited entry matching one of them by name up to and including '=' is skipped. Elsewhere the same retirement touches several places. The CLI loses `BecomeListItem`, `IsListItem`, `ThisProgram` and the `listItem` flag in `ChosenLineForm` and `RunHere`. `kListVariable` goes from the instance mark header, and `ProgressRecords::Forward` and `IsRecord` go too. Any remaining caller passing `ChildKind::Instance` will fail to compile, which makes the leftovers easy to find. The code that runs several items at once probably needs a look to confirm it no longer spawns the program per item.

For tests, I drop the case that expected "env:(unset)" from an item started as an instance. I keep the check that a tool reports `ThisInstance().Text()` even when the program inherited a different `TRANSCODA_INSTANCE`, since that pins down that the mark is always replaced and never lost.